Map tiles ignore no_proxy. When http_proxy is set and no_proxy names the tile server's host, tile requests still go through the proxy. Meanwhile the library's own reads to that same host go straight to it. Tiles should take the same route to their server as the library's reads do: directly to hosts that no_proxy names, and through the proxy to every other host.

The TileLoader's QNetworkAccessManager has no proxy factory of its own, so Qt asks the system resolver with each request's full URL. Tile addresses can end in something like "…@2x.png". The resolver seems to read that "@" as the end of a user name and take the rest as the host. The host it then compares against no_proxy is never the tile server's name, so the tile is proxied even when no_proxy lists the server. The library's client probably decides the proxy per server, not per full address. I want tiles to match that. So I'll install a small QNetworkProxyFactory on the loader's manager. For UrlRequest queries it rebuilds the URL from only the scheme, host and port, with the path "/", and passes that to QNetworkProxyFactory::proxyForQuery. Other query types pass through unchanged. I won't try to percent-encode the "@" in tile URLs, because that would change the addresses the tile servers see.

The test sets http_proxy to a local proxy peer and no_proxy to library.test. It then checks both hosts. For each one it asserts that APIClient's endpoint picks the same proxy decision, that the tile loads only when it went through the proxy, and that the proxy logged a forward of the exact tile URL only in that case.